The run record that Kelvo writes into a gallery's output folder stores the absolute path of every source photo. It also gets rewritten on every run, even when nothing has changed. The record may be uploaded to a web server with the gallery, so it should not reveal where the user keeps their photos. A run that changes nothing should leave the folder untouched.

Today each TSource holds the absolute Path, and Save writes it into the record's "path" attribute. Decide compares that path with the source to judge whether a source is the same one. Instead I'll store a 64-bit hash of the path. The comparison only needs equality, so nothing is lost by dropping the path itself. The hash goes out as hex text in the same attribute and is parsed back with ParseHex. A record that still holds a plain path probably then fails to load as damaged, which should just mean a full rewrite.

For the second problem, Begin currently marks the record incomplete and Finish marks it complete, so the text always differs and always gets written. I'll drop the Complete flag. RemoveTemporaryFiles will then check beside every owned file on every run, since listing a gallery's few folders is cheap. Save becomes Text(). The plan keeps the last written text and skips writing when the text is unchanged. Tests should check that no path text appears in the record and that a no-change run leaves the record file untouched.